The DirectX framework component exposes its device, present parameters, back buffer description, timing values, statistics strings and flags such as Windowed and Started as plain public fields. Any other part of the engine or a test can overwrite them. Nothing says where the device is in its life: created, restored, lost, or in a reset that was lost again. Nothing says whether the output window is minimised either.

The wanted outcome is state that others can only read and that the framework alone writes. It should include one readable device state that follows the device from Start, through a loss and a lost reset, to Stop. Tests should check that lifecycle.

Right now TW9DirectX keeps its state as public members: D3D, Device, Caps, PresentParams, BackBufferDesc, Viewport, AppTime, ElapsedTime, FPS, FrameStats, DeviceStats, Windowed, Started and BehaviorFlags. Whether the component is paused is a separate counter, PauseCount, set to 1 in the constructor so that it stays paused until Start. Active() reads FActive. Windowed, Started, the pause count and whatever the lost flag lives in today are separate variables that have to agree with one another. Nothing shows whether the device has only been created or has also been restored. Because the fields are writable, tests such as the frame statistics ones poke BackBufferDesc directly instead of going through a real device.

I am turning each field into a const accessor over a private member (FD3D, FDevice, FPresentParams and so on) and gathering the lifecycle into one TDeviceState, held as FState. Started() and Windowed() read from that struct, and Active() is derived from it, so paused and active can no longer drift apart. Caption stays a plain setting, because it is input and not state. I prefer this to just adding more flags next to the existing fields: a single struct with a stage (None, Inited, Restored), a Lost flag and a window Show value can be tested as one unit, and other code can read it without reaching into separate members. The timer command enum also moves next to a frame clock type, which holds the time source from the constructor.

One subtle point is BuildPresentParams. It used to read the Windowed field. That field now describes the device's current mode, but when building parameters it is the settings' mode that the device is about to take. So it should read Fd3dSettings->Windowed, and that also keeps the toggle-before-Start case consistent. The enumeration helpers FindWindowedConfig and FindFullscreenConfig switch to FD3D.

The edge cases are in the stage transitions. A Present that reports device lost sets Lost but keeps the stage at Restored, because only a reset invalidates. If the Reset then fails again with D3DERR_DEVICELOST, the stage drops to Inited, with only the managed objects left, and Lost stays set. The next reset succeeds and brings the stage back to Restored, but Lost should stay true until the following pass has tested the device cooperatively. Stop returns the stage to None, clears Started and releases the device. WM_SIZE with SIZE_MINIMIZED and SIZE_RESTORED should set Show, and after the restore the component has to be active again.

Other code has to follow. Every caller of the old fields needs the call form, and callers elsewhere in the engine probably need a look too. The frame statistics tests can no longer assign BackBufferDesc. They need a way to attach a device, and AttachDevice with a fake Direct3D device and present parameters looks like the route. In this test file, every assertion on Started, Windowed, PresentParams, BackBufferDesc, DeviceStats, AppTime, ElapsedTime, FPS and FrameStats becomes an accessor call, with the same values expected as before.

A new test should pin down the whole life in order. Before Start the stage is None and Active() is false. After Start the stage is Restored and the component is started and active. Losing the device at a frame sets Lost and keeps Restored. After the device returns and one Reset failure is injected, the stage is Inited and still lost. The next frame gives Restored while still lost, and the one after clears Lost. Minimise and restore are reflected in Show, with Active() true afterwards. After Stop the stage is None, Started() is false and Device() is empty.